Recording of the current call needs to work from the phone core, and it needs a test. With a call connected and selected, one command should start recording and the same command should stop it. The file goes into a folder for the chosen profile under the resources' recording area, with characters that do not belong in a file name made safe. The file is stereo and uses the saved recording format. When there is no current call, the command should do nothing. The call log must keep the last recorded file, and every file must be complete and readable once recording stops or the call ends.

The phone core already connects calls, lets one be selected as the current call, and writes call-log rows when calls end. The call object can start and stop a recording with a file name, rate, save format and bit depth. The audio tests check that the remote side goes to the left channel and the microphone to the right, in PCM, ADPCM and MP3. The main window's record menu item needs one phone-level entry that decides everything, so I want a ToggleRecording on the phone that takes the profile name. It returns whether recording is on once the toggle is done. If there is no current call it returns false and changes nothing.

I build the path in the phone core rather than the form, so the form and any other caller get the same rules. That path is resources + "recording/" + the profile name with unsafe characters replaced, so "Home: Office?" becomes "Home_ Office_". The file name ends in "_0000.wav", and each new recording must get a name different from the last one. The save format comes from the stored settings when ApplySoundDevices runs, so a format change made between two recordings takes effect on the second one. The call's RecordFile must not be cleared when recording stops, because the call log reads it when the call disconnects. It therefore ends up holding the last file recorded during that call.

Finishing the file matters in both places. Stopping must close the wave file so OpenRead works right away. When the call goes while still recording, the file must be finished at disconnect. In the test I reset the local call reference before the disconnect, so that reference does not keep the call object alive. MP3 writing now works, so no fallback to PCM is expected, and the second file should carry WAVE_FORMAT_MPEGLAYER3.

The test should pin down each of these. With no call, the toggle returns false. After the first toggle, Recording() is true and RecordFile starts with the profile folder and ends in "_0000.wav". After the second toggle, Recording() is false, the name is kept, and the file opens as two channels. After a format change, a third toggle gives a new name. After disconnect, the log has exactly one row whose RecordFile column is the second name, and that file opens as MP3. The header comment of the test file should also mention recording.